A screen-reader user cannot tell the control panel's picture buttons or the drawer's parameters button apart, because none carries a spoken name. Keyboard users have no menu or shortcut for start/stop, zoom, time step or parameters, and nobody can enlarge the text. The main window tests should cover the new menu entries at each stage and fail whenever any control on any usable tab is unnamed.

The stage tests drive the window through a table, entries, that maps each menu entry's text to a seven-character pattern, one character per stage column. EveryEntryAndControlFollowsTheTable compares what is on screen with that table and also checks that every row names something. The menus now gain a "Text Size" submenu and a "Simulation" menu holding Start/Stop, Zoom in, Zoom out, Increase Time Step, Decrease Time Step and Parameters, so each needs a row or the comparison breaks. I give the two menu headers "XXXXXXX" like Help and Change UI Theme, the simulation actions "oooXXXo" like Advanced Options, and Parameters "XXXXoXX", which differs from the headers only in the fifth column. I should confirm these against what each stage actually enables rather than trust the pattern.

The table says nothing about spoken names, so I add a second test in the same parameterised suite. It reaches the stage's column, then goes through each tab, skipping any that tabUsable rejects, since a tab the user cannot open is not met by a screen reader. It makes each remaining tab current and expects the list of accessible-name faults for the whole window to be empty. Joining the faults with newlines and comparing to an empty string prints every offender at once, and the tab text in the message says where they were found. The walk over the accessibility tree comes from a shared helper header, which this file now includes.